The failure-injection test that walks every write step of a posting labels each step's trace by turning the step index into text with the standard library. That should match the Qt number formatting the sibling test files are moving to. A failing run must still name the step and its index exactly as it does today, so a report can be matched to the write that broke.

In AFailureAtAnyWriteLeavesNothing the loop over steps builds its SCOPED_TRACE from the step name, " #", and std::to_string(failAt). I want the index turned into text by QString::number(failAt).toStdString(), as is being done in the closing test, the typed-field tests and the start-up wizard's "move" labels. The likely gain is one way of writing numbers across these Qt test files, without leaning on whatever brings std::to_string in. I am not banning std::to_string everywhere: the trial-balance export test still builds its own trace with it, so this is a per-site cleanup, not a rule.

For a plain int, QString::number gives the same decimal text, with no grouping and a leading minus only for negatives, which failAt never is. The trace therefore reads exactly as before. The rest of the loop stays as it is: the DELETEs on the three tbZUR tables and setCounter(57). No new test is needed; the existing parameterised run should pass unchanged and still name the failing step in its output.